Today the panel window opens wherever the window manager decides to put it, which often means it lands over the office program's menus and Name Box. On the next start it does not come back to where the user dragged it. The panel should come back to the place the user left it. On the first start, or when that place is no longer on any screen, it should open in the top-right corner of the screen's available area, clear of the office's controls.

Right now Form1::Show only calls show, raise and activateWindow. Nothing stores the window's position, so each start begins again from the window manager's default. I want a small per-user store for the place. QSettings in ini format under the user scope ("tersolv", "panel") does the job and keeps Tersolv.ini for the working folder only. closeEvent writes pos() there, but only while the window is visible. Show reads the saved point and trusts it only when QGuiApplication::screenAt finds a screen under it. That handles a monitor that has since been unplugged or a resolution that has changed. If the point is good, I move the window there before showing it and stop.

Otherwise I place the window at the top-right corner of the current screen's availableGeometry. If no screen is set yet, I fall back to the primary screen, and if that is missing too I do nothing. The difficulty is the frame. The window manager adds its decorations only after the window is mapped, so frameGeometry().width() read at show time is probably too small, and the right edge would end up off the screen. So I place the window right away and again from a 250 ms single-shot timer tied to this. I don't hook a frame-change event because that is platform-dependent. A test should check that a saved on-screen point is restored, and that an off-screen point or a missing one falls back to the top-right corner.